When a demon watches the range of a truth expression whose constraint has no truth record, it is woken on every event of the constraint's operands. The expression's range stays [0, 1] until the truth is known, so nearly all of those wake-ups do nothing except cost time. The reader should run only when the truth becomes known, either true or false, and then only once. Readers of constraints that do have truth records should keep their current behaviour.

Today `QrcBoolIntExpI::whenRangeOnOperands` attaches the reader `d` straight to `_ct` as a meta demon. With a truth record that is fine, because the records wake `d` exactly when the truth is decided, and `d` is also attached to the opposite. Without records, `d` runs on every operand event of `_ct`. On top of that, unless `wakesWithOpposite()` holds, a `QrcWhenTruthDemonI` is posted on the opposite. That demon only forwards when the expression's min is 1, or it falls back to `QrcWhenNotDemonI` if the opposite has gained a truth record. So the path through `_ct` is never filtered at all, and the opposite watch tests only one side.

I plan to keep the truth-record branch as it is. For the case without records I will wrap `d` in one filtering demon and hang that demon in both places instead of `d`. Its `propagate` returns while the truth expression's bounds are still 0 and 1. Otherwise it deactivates itself, marks `d` pending and runs it only if pending, which is probably how a demon list runs the demons it marks. Because one shared instance covers both `_ct` and the opposite, a known truth, whether 0 or 1, fires `d` once, whichever side reports it. The opposite's truth-record check goes away, because the wrapper reads the expression's own bounds. The demon starts Idle like the other watches, and it needs a `display` override, which is why `<ostream>` is included.

Tests should check four things. A reader on an expression without records must not run on operand events that leave the truth open. It must run exactly once when the truth settles at 0 or at 1, whether that comes through `_ct` or through the opposite. With `wakesWithOpposite()` true, nothing is posted on the opposite. Readers where truth records exist must behave as before.